When the console driver's pedal is started with no reachable display, the failure should come out as a single line: "踩钉热键未启动: 无法连接显示服务器: …", and the exit status should be 1. This should hold before any registering message is printed, and also when standard input is already at its end. The user should not get extra output, or a run that ends for another reason.

Today start_hotkey_service reads the config and starts the hotkey thread. Only that thread tries to open the display, so a missing display surfaces through the run's end. By then lines about registering may already be out. The run_pedal loop also polls standard input while waiting for the pedal to become ready. So with input at EOF, the input wake can probably win and hide the display failure. I will give start_hotkey_service an options struct defaulted to {}, so existing callers are unaffected. Its display_first flag makes the function call create_hotkey_manager once, after the enabled check, and, when that fails, return not_running with "无法连接显示服务器: " plus the reason. That connection is only a probe; the thread still opens its own. I could have made every caller probe first, but I keep it opt-in, so other callers keep their current behaviour.

run_pedal passes display_first = true. In wait_for I stop polling STDIN_FILENO while want_ready is set. The test should cover DISPLAY unset and DISPLAY naming no server, each with input open and input closed. Each case gets its own base directory. It should pin exit status 1 and a single own line of stderr with the exact message, ignoring SDL's "CRITICAL: " lines.